A device that keeps sending bytes slowly, each gap shorter than the time-out, can hold any read open indefinitely. Today only the screen picture has an overall deadline. Answer lines, catalog answers, the answer after an uploaded block, list downloads, plain file downloads and the start-up exchange wait only per gap. List downloads also accept any announced length up to the general maximum.

Every answer line should be complete within three time-outs. A list should be refused if it is longer than the largest list, and must arrive within three time-outs. A file download should also end at a deadline, with extra time in proportion to its announced size. Callers must never hang on a slow device.

Right now the time-out is a gap time-out. `LineLink::readLine` calls `fill(timeoutMs)` with no deadline. `ReceiveBlockInto` takes a `bool screen`. Only a screen gets an end point, built from `kScreenDeadlineTimeouts`; every other block passes `kNoDeadline`. A trickling device therefore defeats `ReceiveLine`, `Query`, `ReceiveCatalogText`, `GetListFile`, the error answer behind `SendBlock`, and the plain link's start sequence.

My plan is to give `readLine` a deadline argument. It fails only when nothing is buffered and the deadline has passed, so a complete line that is already buffered is still returned. It also passes the deadline to `fill`. `ReceiveRawLine` and the plain link's `ReceiveLine` carry the deadline through. `ReceiveCatalogText` takes one deadline for the whole multi-line answer, not one per line. `runStartSequence` uses one deadline across the whole exchange. Even the short `dropOneLine` read needs an explicit deadline.

For blocks, a second bool would be clumsy, so I am replacing the bool with a three-way kind: screen, list or file. The kind sets the largest length: `kMaxScreenLength`, `kMaxListLength` or `kMaxLength`.
- Screens and lists are small, so a fixed deadline is enough.
- A plain file can be far larger. Once the reader has parsed the length (state Data or End), I extend its deadline by one time-out unit for each largest-list's worth announced, and only once.

`GetListFile` and the file fetch probably share a helper that takes the kind.

On edge cases:
- The old code clamped a negative time-out to zero. I should check that `deadlineAfter` and `deadlineUnit` behave the same way.
- The check inside the loop now applies to every kind, so the extra screen check after `fill` becomes redundant.
- The header comments need to state the new limits.

Tests should cover these cases:
- A line fed one byte at a time, each gap under the time-out, fails after about three time-outs.
- A line already fully buffered when the deadline passes is still returned.
- A list announcing more than the largest list fails at once.
- A large file still completes when its bytes arrive within the extended deadline.
- A catalog whose lines each arrive in time, but which together run past the deadline, fails.